The right-hand panel and the Variants and History pieces it holds still use a leading "T" in their class names: TRightPanel, TVariantsPanel, THistoryPanel, TVariantsController and THistoryController. Newer classes in the same namespace, such as VariantView, do not use that prefix, so the right-panel code mixes two naming styles. These five classes should follow the plain style, and the header, its implementation and the tests that refer to them should be updated to match. Behaviour must not change.

Today the right panel header forward-declares THistoryController, THistoryPanel, TVariantsController and TVariantsPanel. It declares TRightPanel, which holds the two panel widgets through raw pointers and owns the two controllers through unique_ptr, and it exposes them through variantsPanel(), historyPanel(), variants() and history(). VariantView, which sits beside these classes in vst::project, has no prefix. The "T" is the only thing out of line, so I am changing names only: the layout, member order, accessors and comments stay as they are. The comment saying the controllers are destroyed before the panels still holds, because I am not reordering any members.

I am dropping the prefix on these five classes and leaving everything else alone. I am not adding aliases under the old names, because they would keep both spellings alive. I am also not taking this chance to rename methods such as lbVersionsUpdate or UpdateHistoryList, or classes like TCloseTabSheet. That would be a bigger change than this task and would touch more callers. So I leave them as they are.

Besides this header, the renames reach the right panel implementation (constructor, destructor, installInto and the forwarding methods), the headers and sources of both controllers, and the history and variants tests. Those tests use accessor return types and member-function pointers such as &HistoryController::btnHistoryPreviousClick. The panel classes themselves are defined in other files, and I still need to check every place that declares or uses them, including the main window that calls installInto. No new test is needed. The existing HistoryTest and VariantsTest suites should compile and pass without any change in behaviour.